The tests reach into the component and set its data rows directly through a test-only seam, so they check cell names and formula expansion against a state that a real transfer might never produce. I'd like these tests to get their data rows from an actual transfer. Then they cover the component as it is really used, and the seam can go.

Right now TestableTabulix re-exports SetDataRows, and tests such as RangoCampo and CasillaFormula call it to pretend a transfer wrote rows 5 to 20 or 3 to 20. That skips the transfer entirely. If the transfer and the lookups ever disagree about which rows were written, these tests would still pass. I'll drop the seam and use a shared helper, TransferRows(tabulix, first, last), in the shared test header. It runs a real transfer of last-first+1 blank records, with no title or headings, starting at row first. It builds a temporary data set when the component has none, creates a workbook if none exists, and installs the embedded spreadsheet when there is no application provider. It also restores the settings it touched. A real transfer writes to the worksheet. The single-cell test therefore has to clear its journal after the helper runs. Its "reset to row 0" case now becomes a new sheet from CrearHoja, and the fuzzer needs a second component that never transfers. In this file the assertions stay as they are. B5:B20, C21 and "20" should still come out, which checks that a real transfer reports the same rows the seam used to set.